The replay server in aprs_replay only ever sends clean, well-paced data. The only rough behaviour it can produce is random cuts between pieces of the stream. The clients we test against it, meaning the monitor's server link and its AGW link, also need to survive hostile peers. Three cases matter. The first is a stream that opens with garbage: random bytes, a run of bytes with no line end, or AGW headers that announce an enormous data length. The second is a connection that is reset in the middle of a line after the last line. The third is a peer that sends one byte at a time. I want the replay server to be able to produce each of these on request, so that clients can be tested against them without needing a real misbehaving station.

Today StreamServer::Queue fills each client's out buffer with lines, or AGW monitor frames, up to a target count, and keeps no more than kAheadBytes queued beyond what the client has read. Write drains that buffer. With options_.cut it sends random pieces of 1 to kMaxCutPiece bytes, one per poll turn, and Accept sets TCP_NODELAY so that each piece travels as its own segment. When a client is finished, Run closes it with a plain close(). The stream cannot carry anything except valid lines, and it never ends uncleanly.

For junk, the Options gain an enum with the modes None, Random, NoLineEnd and HugeFrames, plus a byte count. I'll make the junk precede the first line. I'll keep a junkQueued counter per client and only let the line loop run once junkQueued equals options_.junkBytes. QueueJunk emits the junk in pieces of kJunkPiece and also respects kAheadBytes, so a large junk count is produced gradually as the client reads, rather than allocated all at once. Random junk draws from random_. I'm also seeding random_ from random_device, so the bytes change from one run to the next.

NoLineEnd is just 'x' repeated. HugeFrames repeats an AGW header with kind 'U' and a length field of 0xFFFFFFF0, then truncates the result to the requested size. The data the header promises never arrives, which is the point: the client has to cap what it is willing to buffer. Junk modes that don't fit the chosen protocol still work; the tester chooses.

For reset, I can't just truncate the stream. The client has to see half a line and then an RST, not a FIN. So in Queue I record whether the client was already finished. On the transition to finished, I append the first half of lines_.front(), guarding against lines_ being empty so front() stays legal. In Run, when a finished client is about to be closed, I set SO_LINGER with l_onoff 1 and l_linger 0, so that close aborts the connection. This applies only to clients that were served, not to ones that left or were dropped. The half line goes out before the close because the close happens only when done.

For trickle, Write forces the send size to 1 and returns after each byte. After each send it sleeps kTricklePollMs, and PollTimeoutMs returns kTricklePollMs, so the poll loop comes back every millisecond. Accept sets TCP_NODELAY for trickle as well as cut; otherwise Nagle would coalesce the bytes and defeat the purpose. The sleep inside Write blocks the whole server for that millisecond per client. That is acceptable for a test tool, but with many trickled clients the pacing is per byte per client, not per client.

Smaller matters along the way: kAheadBytes is now written as std::size_t{64} * 1024 so the multiplication is done in size_t, and TakeClientLine is marked const because it doesn't modify the server. Tests should check four things. Exactly junkBytes of junk come before the first line, in every mode. With reset, the last thing received is half of the first line, followed by a connection reset rather than EOF. With trickle, every read delivers a single byte. The new fuzz driver that feeds both links of the Monitor probably covers the client side of the same faults.